Opening one of the sample networks that ship with the program and pressing Save writes over the bundled file, and its automatic backup lands beside it too. Bundled networks should stay untouched: saving should ask for a new name, proposed in the user's documents folder, and the backup should go there as well.

Today SaveCommand asks for a name only when the window is untitled. Otherwise it writes under File.CurrentName. WriteBackup derives the backup name from File.CurrentName, so the backup sits next to the file. CloseQuery treats any non-base, titled window as saveable in place. Nothing in the model knows which folders hold the shipped networks, so the fix starts in main. There I give the context the folders the samples can come from and the person's documents location. The samples are installed beside the executable, and, when ZR_SAMPLES_DIR is defined at build time, also in the source tree. The documents location comes from QStandardPaths' DocumentsLocation.

I keep the policy in the model rather than in MainWindow. IsBundled compares weakly_canonical folders, so relative paths and symlinks still match. SaveCommand, CloseQuery's Yes path, the Save As proposal and the backup name all route through it. If DocumentsFolder is empty, the proposal falls back to the bare file name. A test should copy a sample into a bundled folder and check the following. Save and the close question's Yes both call saveAs. The backup appears in the documents folder, and the original bytes stay unchanged. After Save As to a new name, the window is no longer bundled.